Restructuring a table is meant to survive the process dying partway through. When the table is next opened it should hold either the old rows or the new ones, never a mix or a broken table. Today nothing checks this with a real process that actually stops. The existing restructure tests run in one process and never die mid-swap. I want coverage that stops a process after every on-disk step of the swap, and that kills it at random moments during a whole restructure. Each time, the table must reopen with complete old or complete new data.

The swap writes a draft marker and promotes it to the real marker. It then moves or deletes each table file in `RunSwap`/`ReplaceFile` and deletes the marker at the end. `CompleteInterruptedSwap` holds the recovery rule: once the marker exists, the swap has passed its point of no return and is finished on the next open; before that, the leftovers are dropped. That is the right design. But the in-process tests in this fixture cannot show that it holds when a real process dies. A process that keeps running still has its memory, its open handles and whatever it has not yet flushed. Only a separate process that really stops exercises the recovery path the way a user would hit it.

To stop at an exact point I need a seam in the swap code. A function pointer called with a running step number after each on-disk step fits: the marker written, each file moved or deleted, the replacement renamed in, the marker deleted. In-memory swaps do not count, because they leave nothing on disk to recover. A child test command, `rst-add-field` run through `ChildProcess`, can set the hook to exit with code 9 at a chosen step. It prints "ready" before it starts so the parent can synchronise. The child command and the fixture helpers `MakeStaff`, `DumpRows` and `Exists` still need a look to confirm they behave as the tests assume.

The first test walks steps 0 through 8 on a fresh table each time. Step 0 means "never stop", so the child must exit 0; every other step must give 9. After each stop I reopen by dumping the rows, and I compare them with a helper. That helper accepts either the original rows or the original rows plus an "Extra" field whose every value is "-". Since the hook only fires from the marker on, every stop must end with the new table, no leftover ".RSW" file, and the ".DBK", ".IBK" and ".BBK" files present. I believe 8 covers the last step for a table with these files, but it should be checked against how many steps the seam actually counts.

The second test is a blunt check against timing assumptions the hook cannot reach, such as the copy before the swap starts. I first time one complete restructure of a 400-row table. Then, over 12 rounds, I sleep a random time between zero and that duration and send SIGKILL. Each reopened table must pass the same old-or-new check. A fixed seed keeps failures repeatable.

Either outcome is valid for any single kill. Still, if every kill lands after completion, the test proves nothing. So I require at least one round to come back with the old data. I do not require any new results, since fast machines may rarely let the swap finish before the kill.